The Moodle export is only the LaTeX export with one word swapped afterwards, so some equations come out wrong in Moodle's MathJax. A struck-through term shows a line over the term instead of through it. A circled digit needs a spelling that MathJax draws. Letter vectors are written with `\bold`, which pdflatex does not know. I want the Moodle output, from both the equation editor and the rendered display, to use MathJax's spelling wherever the two engines differ. Plain LaTeX output should stay correct for pdflatex, and letter vectors should use a spelling both engines accept.

Today `JTELatexWriter` builds one `JTECommandNotation` table through `latex()` and keeps it in a function-local static. Moodle output comes from `JTELatexWriter::moodle`, which takes the finished LaTeX text and replaces every `\operatorname` with `\mathrm`. `JTVaruZodivoRenderer::getMoodle` does the same replace on its own output. That works for a name that maps one-to-one onto another name. It cannot fix constructs whose whole shape differs between engines. The strike is written as `{\mathstrut\overline{\smash[t]{…}\vphantom{.}}}`, which lowers an overline to mid-height in pdflatex, but MathJax draws that line over the contents. Circled digits are the same kind of problem: each engine needs a different construct, not a renamed command.

So the form has to be known while the output is written, not patched in afterwards. I'll add a `JTELatexForm` with `Latex` and `Moodle` values and pass it into the writer. The notation table then has one variant per form. `n.symbol`, `n.raw`, `n.unit` and `n.quoted` are plain function slots taking one string, and `JTELatexCharacters::math` and `text` now need the form too. I'll make `latex()`, `quoted` and a small `mathText` wrapper templates on the form. That gives a plain function for each form with no captured state. `notation(form)` holds two statics, one per form, so each table is still built once. I prefer this to keeping the string replace and adding more replaces. A textual rewrite of `\overline{\smash[t]{` would be brittle, and it has nothing to key on for the circled digits.

In the Moodle table, function names use `\mathrm{` and the strike becomes `{\require{enclose}\enclose{horizontalstrike}{…}}`. The `\require` goes in the output itself so the extension loads without any page setup. Circled digits are handled in the character layer: `mathForm` gains the form, and a circled 1–9 or 0 becomes `\text{\textcircled{n}}` for pdflatex and `\require{enclose}\enclose{circle}{n}` for Moodle. The letter-vector decorations switch from `\bold` to `\mathbf` in both forms, because `\mathbf` is standard and MathJax reads it too. I need the text path as well as the math path. Inside `\text{}`, a circled digit is wrapped in `$…$`, so the form must reach `JTELatexCharacters::text` through `quoted` and `JTAETextString::toLatex`.

The callers change with it. `JTELatexWriter::moodle` goes away, and a static `equation(equation, form)` builds the writer and writes the root row. The notation list's Moodle entry calls that, and `JTEquation6::GetLatex` calls it with `Latex`. The renderer's `latexLines` takes the form and hands it to each paragraph's `toLatex` and `toAlignedLatex`. `getMoodle` stops doing the replace. The paragraph methods and anything else calling `JTELatexCharacters::math` or `text`, or constructing `JTELatexWriter`, still need a look. That includes the `JTEToken` and `JTETokenList` `GetLatex` paths, which presumably should stay on the plain LaTeX form.

For edge cases, `circledDigit` has to map U+24EA to 0 and U+2460–U+2468 to 1–9, and return empty for anything else, so the existing `\text{[U+…]}` fallback still applies. A symbol-table command still takes priority over the circled form. Quoted text still drops its quotation marks in both forms, so output does not depend on whether the equation was drawn.

The old single test for `\mathrm` becomes a data-driven `moodleForm` test. Each row gives source text, the piece expected in the LaTeX form, and its Moodle replacement. It should check that the Moodle output equals the LaTeX output with only that piece swapped. Rows should cover function names, a struck term, and a circled digit inside quoted text. The style tests need their letter-vector expectations updated to `\mathbf`.